The class comment on FileListView no longer describes the view accurately. It says only five columns are edited in place, but the extra field and custom-item columns can be edited too. One line is far too long, and "Its context menu" reads as if it meant the header's menu. The comment should say what the view does.

The comment at the top of FileListView lists what the view does: it syncs the selection both ways, sorts through the header, edits five columns in place, removes files on Delete or Backspace, and keeps column widths and extra columns in the settings. Since extra columns became editable, that list understates it. Before I rely on that, I still need to check the model's flags for the extra columns. The sentence about the header's context menu also runs well past the wrapping the rest of the block keeps. Right after it, "Its context menu" is ambiguous, because the nearest noun is the header, not the table.

I will rewrite the paragraph rather than add a separate note, so the summary stays in one place. It will say "five columns and the extra ones", be rewrapped, and name "the table's context menu" explicitly. In the same spirit, I will reword the comment in setExtraColumnShown to say widths are keyed by field name, which is what the hash does. Nothing changes at runtime. If a test is wanted, it should pin down that an extra column's cells are editable, since the comment now promises that.